Ownership of file descriptors is handled differently in each place that opens one. The file-copy code keeps its own private close-on-destruction wrapper. Other code calls close by hand on every exit path or stores a bare int. This is easy to get wrong: a new early return can leak a descriptor, and a close error can be dropped without anyone noticing. I want a single shared way to own a descriptor, used by the copy code, the atomic write and read helpers, and the socket class. Every path should then close what it opened, and code that ignores a close result should say so plainly.

Right now the copy code defines its own `TFd`. It takes an int, closes it in the destructor, forbids copying, and offers `Get`, `Release` and a move assignment. It has no move constructor, so changing what `out` holds in `CopyOnce` goes through `out = TFd(...)`. `FsyncFolder` and `CopyFileChecked` use it for short-lived descriptors and check failure with `Get() < 0`. At the end of a successful copy the code calls `::close(out.Release())` and throws away the result without saying so. Elsewhere, `ReadWholeFile` holds a raw int and calls `::close` on both the read-error path and the normal path. `WriteFileAtomically` opens, fsyncs and closes the folder by hand. `TTempFile` stores a bare int and implements `Close` itself. The socket class keeps `int fd_ = -1`.

The real problem is duplication. Each place carries its own small version of the same rule, and the manual-close sites depend on every return remembering the close. A shared owner fixes that once. I will not just move `TFd` into a header as it is. Its interface was built around move assignment and `Release`. What the callers actually need is a `Reset(int)` to swap in a new descriptor, an explicit boolean test, and a `Close()` that returns the close result. That last one lets the final close in `CopyOnce` become `(void)out.Close()`, where ignoring the result is visible, and `TTempFile::Close` can pass the result through as `[[nodiscard]]`.

The subtle part is errno. After a failed open, `CopyOnce` immediately reads `errno`, both to compare it with `EOPNOTSUPP`, `EISDIR` and `EINVAL` and to pass it to `failed`. So `Reset` with -1 on an empty owner, and the boolean test, must never call `close` or change errno. The fallback path matters here. A failed `O_TMPFILE` open leaves `out` empty, and then `Reset` is called again with the result of `CreateNamedTemp`, so `Reset` has to close any old descriptor first and otherwise do nothing. Destruction order stays the same: `out` is declared before `removeTemp`, so the temporary name is still unlinked before the descriptor is closed. After an explicit `Close`, the destructor must not close a second time.

`TTempFile` gains deleted copy operations, because holding an owner already makes it non-copyable and saying so directly is clearer. Its destructor resets the descriptor before unlinking, which keeps the old order. `ReadWholeFile` loses its manual closes. `WriteFileAtomically` keeps its best-effort folder fsync but lets the owner close. The socket class switches `fd_` to the owner and `IsOpen` to `IsOpen()`. Its `Close` and other members that touch `fd_` directly still need a look so they compile and do not close twice.

I also want the owner to make `if (!fd)` the normal way to check a failed open. That replaces the mix of `< 0` and `>= 0` comparisons across these files, so the intent reads the same everywhere.

Tests should cover the owner directly. A default or -1 instance tests false and leaves errno alone. Destruction closes the descriptor, which can be checked by testing with `fcntl` that the number is no longer valid. `Reset` closes the previous descriptor. `Close` returns the result of close and leaves the owner empty, so destruction afterwards does nothing. The existing copy tests should still pass through both the unnamed-temp path and the named-temp fallback. A test that makes `ReadWholeFile` fail on read, for example on a folder, would confirm the descriptor no longer leaks on that path.